Two source files each carry their own private copy of the same helper: one that reads from a stream until the requested count arrives or a read brings nothing, and answers how many bytes came. One copy serves the Rijndael block encryption and decryption, the other serves reading the header fields and signature in the verification code. The copies are identical and can drift apart. Callers that judge short reads themselves should have one shared way to do this that any stream user can reach.

Right now the cipher file defines a static-style ReadUpTo(TStream&, uint8_t*, int64_t) above PassBlocks. It loops on Source.Read and stops when a read returns zero or less. The verification file has a second copy with the same loop under a different comment. Neither copy throws. That matters, because PassBlocks writes whatever whole blocks arrived before it raises a failure. EncryptStream and DecryptStream throw ECipherException(InvalidFormat) themselves on a short tail. VerifyStream deliberately tolerates short header reads. So TStream::ReadBuffer, which raises EReadError, is not a substitute. Callers need the count, not an exception.

The natural home is TStream itself, next to ReadBuffer. I'll declare ReadUpTo(void* Buffer, int64_t Count) there, with a comment saying it is for callers that judge short reads themselves. I'll put the body in the stream source file, casting Buffer to uint8_t* and keeping the exact same loop semantics: break on got <= 0 and return the total. Taking void* instead of uint8_t* matches ReadBuffer's signature, and existing callers pass uint8_t pointers unchanged. Then both local copies go, and every call becomes Source.ReadUpTo(...). That covers PassBlocks, the EncryptStream remainder read, the DecryptStream final block, ReadUInt32, and the VerifyStream head and signature reads. Other places in the project probably roll the same loop and deserve a look later.

Edge cases to keep: a Count of zero returns 0 without calling Read, which matters for the `rest` read in EncryptStream when the size is a multiple of the block size. A stream returning partial chunks must still be accumulated. A test should feed a stream that returns data in small pieces and then zero, and check the returned count and the buffer contents. It should also confirm that a zero count never calls Read.